The apply path has no test for a run that dies partway, when some panel writes have gone out and others have not. We need to know that running the same plan again finishes only the remaining panels, that a third run finds nothing left to do, and that the undo plan saved before the first write still returns every panel to its exact original bytes. That includes panels the interrupted run never reached, which the second run wrote. Without this, a killed apply could leave a site half-configured with no reliable way back.

PlanChanges compares the plan rows with the panels as they now read. UndoPlanText is taken from the first Changes, and the existing unusualPanels case shows a plan refused with "changed since" when a panel has drifted. Nothing checks what happens between one apply and the next if the process stops midway. If it works, a re-run should treat panels already written as needing nothing, and the undo text, built from the state before any write, should still be accepted against panels that two separate runs produced.

I'll add a data-driven test, killedApply, parameterised by how many of three writes landed, from 0 to 3. Both ends matter. At 0 the second run does all the work. At 3 it does nothing, and undo then runs against panels written only by the first run. For the panels I take three entries from UnusualPanels, at 4, 6 and 9, and make them distinct. Each gets its own last MAC byte and IP octet, and type 'H' records also get a different address digit, so that matching by MAC and by IP cannot hit the wrong panel. The CSV gives each panel a new IP and sets unlock to 7.

To simulate a write, a small lambda walks the Write rows, finds the panel with the same MAC, replaces it with AsReported(StagedOver(row, panel)), and stops after `count` writes. Using AsReported means I model what the panel reads back after the write, not the staged bytes, and that is the state the next run really sees. The lambda returns how many writes it made. That lets me assert that the first run writes `landed`, the second writes 3 − landed, and a third writes 0. I also check that every panel ends with UnlockTime 7.

Then I read the undo text back with ReadPlan and plan it against the current panels. It must not be refused, and if it is, the first error text goes into the failure message. It must write all three panels, and each must afterwards memcmp equal to its saved original. Comparing raw bytes, not just fields, is deliberate: it catches any field that the staging or read-back round trip quietly changes. That relies on PanelRecord having no padding with indeterminate contents. It probably does not, since the records are copied by value from fixed data, but I should confirm this while writing the test.

The only other change is declaring killedApply_data and killedApply in the class's slot list, next to the neighbouring unusualPanels slots. If undo refuses or misses bytes for some value of landed, the fault is in the planning code, and I would fix it there rather than loosen the test.